The client and server start dialogs never actually appear. The settings are formatted and accepted at once, so the user cannot edit the address or port. A wrong value ends the start with an error instead of letting the user correct it. Each side needs a real dialog with its own title and buttons. The server also needs a way to detect its own IP.

Right now Netz_Dialog formats the four address bytes with "%d" and the port with "%x" into local buffers. It then feeds them straight back through Netz_Adresse_Lesen and Netz_Port_Lesen and answers "OK" itself. On failure it shows the error text and returns 0, so a bad stored value simply aborts the start. The only texts it takes are the two error strings. There is no room for a title, button labels or a detect action, which the client and server need. I want to drive an OS-level input dialog with five fields. The checks run as a validation callback that keeps the dialog open on failure. A second callback runs the caller's erkennen routine and refills the fields.

Bundling the texts into one struct keeps the signature stable as the two callers diverge. The client refills the fields from the settings after an error, and the server does not. Both Client_Dialog and Server_Start_Dialog must switch to the new call. The server supplies a host-detection function, and the client passes null. A null ip or port should return 0.

Tests should pin down several behaviours:
- A failed address or port check keeps the dialog open and leaves the settings untouched.
- Refilling happens only when requested.
- Cancel returns 0.
- The extra button refreshes the fields from the detected values.